When the mosaic console is open as the active window over the main frame, pressing Alt+E opens the frame's "編集(&E)" menu instead of toggling the console's own Alt+E check box, so the console's mnemonics are unusable. While the console is active, its own access keys should take precedence over the frame's menu accelerators. Alt+E should toggle the box, and "再表示(&N)" should then store the change in the document.

The console is a modeless dialog, a CMosaicDlg, shown over the frame. Right now an Alt+letter pressed in it ends up with the frame's menu bar whenever both use the same letter. Alt+E is the clearest case, because it also opens "編集(&E)". The likely cause is that shortcut resolution lets the menu bar's mnemonic match even when the dialog is the active window. The fix probably goes in the console or in how the frame's menu shortcuts are scoped. I'd rather have the console claim its own mnemonics when it is active than strip accelerators from the frame menus, because the menus must keep working when the frame itself has focus. Exactly where the shortcut is resolved still needs a look.

The test shows the frame, opens the console, and makes it the active window. It records adjustColors, sends Alt+E, and checks that no popup menu appeared. Because a button's mnemonic clicks it a moment later, the test waits briefly before sending Alt+N, the "再表示(&N)" key, which stores the state. It then checks with QTRY_COMPARE that adjustColors has flipped to 1 minus its old value. That covers both the routing and the check box being the one that took the key.